When a request to a module fails, every command reports it the same way: a generic module-fault exit status, with a message that each command assembles in its own way. A script cannot tell a silent module from a corrupted reply or a Modbus exception, and the wording differs between address, baud, set and other commands. Every failed exchange should be reported consistently. The exit status should reflect what actually went wrong, and the command's own context, such as which address or baud rate, should be kept in the message.

Today each command passes the Answer and call.timeoutMs to problem(), which returns a description string. A non-empty string means failure, and the command then calls console.fail with kModuleFault, sometimes adding its own prefix such as "no answer at %1 baud: %2". So the kind of failure is reduced to text before it reaches the console, and the exit status is always kModuleFault. The address command also has to combine that string with answer.silent(), because the broadcast may get no reply at all, or a reply from address 0.

The Answer already carries the kind of failure, and the master knows its own timeout, so the console can take the Answer itself. It can map the failure to an exit status and to wording, with an optional context string put in front. That is better than having problem() return a code next to the text, because every command would still build the message by hand and could pick the status wrongly. In the address command the test becomes "not ok and failure is not NoReply", so a broadcast that gets no answer still counts as success. The verify read after it must fail on any failure, including no reply. The baud-code mismatch after a good read is not a line failure, so it stays a plain kModuleFault message.

The same switch is needed wherever problem() is used, which includes the read, set and apply paths. After that, problem() can probably go. Tests should check four things. A silent module on baud verify gives the no-reply status and keeps the "no answer at … baud" context. An exception reply gets its own status. A broadcast with no reply still prints the address. A wrong code read back still reports a module fault.